The application's start-up and shut-down need two fixes. The About window is never created with the other windows, so it cannot be shown. The main window's material-editor button and menu item also do nothing in the running program, because nothing at start-up tells the main window which editor instance to open. Every tool window, including About, should be built once at start-up in a fixed order, with the main window first. All of them should be torn down in reverse order before program state is released, and the material editor should open from the main window.

Right now main keeps one std::unique_ptr per window type: the main form, material editor, transform tool, object properties, render settings, frame buffer and asset tracking. It builds them inside the try block after applying the style. After the event loop ends, or after an exception is reported, it resets them one by one in reverse order and then calls ReleaseProgramState. None of this assigns Form_Material_Editor. The main form's tests have to point that global at a local editor by hand before clicking Button_OpenMaterialEditor or triggering RenderSettings2. So in the real program that global is probably never set, and the click has nothing to open. The About window is not in the list at all.

Adding an eighth window the current way means one more named pointer, one more construction line, and one more reset that has to land in exactly the right spot. Instead I'll keep the windows in a single std::vector of std::unique_ptr<QWidget>, filled in creation order. Teardown becomes a loop that pops from the back until the vector is empty. I avoid relying on the vector's own destructor because the standard does not promise that it destroys elements last-to-first. Reverse order matters because the main window's start-up runs before any other window exists, and later windows may depend on earlier ones. Holding the windows as QWidget is fine because QWidget's destructor is virtual. I keep a raw TFormMain pointer so I can still call showMaximized. The material editor and About window are assigned to their globals in the same expression that hands them to the vector.

There are edge cases. If a constructor throws partway through, the windows already in the vector are still released in reverse after the catch, the same as the named pointers are today. The globals point into objects the vector owns. Once the vector is emptied they dangle, so I need to check that ReleaseProgramState and any shutdown path do not read Form_Material_Editor or Form_About. The About window's header has to be included. I also need a look at whether anything else is expected to set either global.

The tests can't easily drive main itself, so they should pin down the behaviour main now enables. The material-editor button and RenderSettings2 should open the registered editor modally only when the selected object has its own material, and do nothing with no selection or with the default material. The Window menu items and Button1, Button4 and Button5 should show and hide their tool windows as expected.